The request pool runs at most taskThreadNum downloads at once, and each one holds its thread until its callbacks have run and its response is delivered. Once every byte of a download is stored, the rest is only writing out and delivering, yet the next queued request still waits for that thread. It also waits when a queued request merely joins a download another request is running, which transfers nothing itself. The number of concurrent transfers should stay bounded by taskThreadNum, but a request that is no longer transferring should let the next queued one start at once, within a bounded number of such tails.

Today the thread pool knows only workers. A queued job starts as soon as a worker is idle: the worker loop waits while the queue is empty and takes the front job otherwise. The registry sizes the pool at max(1, taskThreadNum), so the worker count is the only cap on concurrent downloads. Because each download keeps its worker through writing out and delivery, transfers are serialized behind work that no longer needs the network.

Just adding workers is not enough, because then nothing caps the transfers. I want two limits. One caps the jobs in their main phase and the other caps the jobs that have left it. So the pool gets slots: with a non-zero count, a job takes a slot when it starts and frees it when it ends. A running job may call releaseSlot to give its slot back early and keep running in its tail. The tail count is bounded too, and a release beyond the bound is refused, so the job keeps its slot. With count 0 nothing changes, which keeps every other pool as it is. The alternative the code suggests, having the download hand its work to a second pool for the tail, would move callbacks off the thread whose caller expects them, so I keep the job on its own worker. Per-thread state, kNone/kHeld/kReleased in a thread_local, records where the current job stands, so releaseSlot can refuse calls from non-worker threads, from pools without slots, and second releases.

In the worker loop the wait condition becomes "front job may start or (stopping and empty)". Workers wait for a job and for a slot on the same condition, so freeing a slot, by release or by a job ending with its slot still held, must notifyAll. Otherwise a worker woken for the wrong reason could swallow the wakeup. The drain-on-stop guarantee still holds because held slots come free as running jobs end. After the job the worker decrements slotsHeld or releasedRunning according to its state. It does this after the job's future is already ready, so a test must poll before it expects the count to drop.

In the registry the pool gets 2 × transferringAtOnce workers with Slots{n, n}, clamped to between 1 and 256. The download task receives a callback, held weakly on the registry, that releases the slot once every byte is stored. A reused request releases at once, since it transfers nothing.

The tests need to pin down the following. With one slot and two workers, a second job does not start while the first holds the slot, even though a worker is free. It starts right after the first releases, while the first is still running. A second releaseSlot returns false, and so does a call from the test thread. With a tail bound of 1 and one job in its tail, the next job's release is refused and the third job stays queued. Once the tail ends, a retried release succeeds, though only eventually because of the post-future bookkeeping, and the third job then starts. A pool without slots always refuses.

Gates and OpenOnExit guards keep a failing assertion from leaving workers blocked forever in the destructor's join.